The command-line tool has no way to move an actor (one entity's data) from one demo into another. The GUI is getting Copy Special and Paste Special. Scripts and tests need the same operation without opening a window. The tool should also report which entity number the pasted actor took in the target.

The subcommand table lists each command with its usage line, description and handler: paste, film, time, find and others. Nothing in it covers the entity-level copy that the application now supports through a special-copy buffer alongside the block buffer. I am adding an "actor" entry between film and time. Its usage is IN OUT --from SRC --entity N --blocks A-B --at B [--force]. It is described as copying entity N over blocks A to B of SRC, pasting at block B and saving, then printing the entity number it took. The handler is RunActor. RunActor and kActorUsage get declared next to the other handlers, following the pattern film uses for its longer --help text.

The work itself should probably reuse the same Copy Special and Paste Special code the view calls, so the GUI and CLI stay consistent. I still need to check what --force overrides. A test should pin down the printed entity number, a bad block range, an entity absent from SRC, and a saved OUT that reloads cleanly.